The default settings dialog source no longer matches the project's agreed formatting. Several statements run past the column limit: the compression radio table, the signal hookup for the paper size combo, the custom-size check in OnCustomSizeCheck, and the "sizetype" store in OnOK. This makes diffs noisy and trips a format check whenever someone runs the formatter on the file. I want the file to come out of the formatter unchanged, with no change in behaviour. The same cleanup is going on across the other UI sources and tests.

Today the file compiles and behaves correctly. The problem is layout only. A few statements are written on one long line that is wider than the rest of the file allows. These are the kCompressionRadios initializer, the connect call that ties the kPaperSizeCombo activated signal to OnSizeChanged, the condition in OnCustomSizeCheck that compares the combo's current text against "自定义" case-insensitively, and the storeText call for "sizetype" that wraps the combo text in vc::fs::CutChars with kSizeTypeChars. Running the formatter rewraps each of them, so the file is never stable under it.

The fix is to reflow exactly those statements the way the formatter wants and leave every token in place. The compression table becomes three rows of three, three and two entries, with the columns aligned. The order stays kNoCompressionRadio, kLzwRadio, kJpegCompressionRadio, kPackbitsRadio, kCcittG4Radio, kCcittG3Radio, kRleRadio, kZipRadio. That order matters because the array is indexed by the compression index. The connect call breaks after `this`. The if condition breaks after `customSize_ &&`. The storeText call moves edit.sizetype onto a continuation line. I could hand-tidy the lines in some other style, or raise the column limit so the long lines fit. But the other sources in this sweep show the project is settling on the formatter's output. Those other sources include the dialog-building helpers, the link label, the colour table, the folder picker test and the settings dialog test. Matching the formatter is the only choice that stays stable.

I have a few things to be careful about. The kPageRadios table and the other connect calls already fit, and they are probably left alone. The OnCustomSizeCheck condition keeps the same short-circuit order, so the combo is only queried when customSize_ is true. The single-statement if in OnOK has no braces. Wrapping its body onto two lines keeps it as one statement, but I should check that the indentation does not suggest otherwise to a reader. The Chinese string literals have to survive the round trip byte for byte, so I will make sure the file is still saved as UTF-8.

Nothing outside this file depends on the layout. The accompanying changes in other files are the same kind of cleanup. They include the LoadJobDefaults call and the long id loops in the settings dialog test, the case labels in MakeWidget and IsPassive, and the one-line helper bodies. None of them touch any interface.

As for tests, nothing new is needed in behaviour. The existing SettingsDlgTest cases, such as the JPEG edition check, should still pass unchanged. They cover which compression radios are hidden, the quality label text, the paper size "A4" and the X DPI "120". The real guard is that running the formatter over the file afterwards gives no changes, and that a build still compiles with the same results.